DatosTabla reports a failed lookup only through an optional out-parameter. A caller who leaves it out gets an empty string, which cannot be told apart from a real empty field. That empty string then flows into decisions such as stock units or voucher numbering. The lookup should return its result in a form that forces every caller to notice when nothing was read. The same should hold for the helpers built on it.

Today DatosTabla starts with an empty string as its result and sets `leido` only once the recordset opens and its row is read. When the caller passes a pointer, it copies `!leido` into `*Fallo`. After closing the recordset it blanks the result if errors were left over and IgnoraError is set. Any caller without the pointer gets an empty value whether the field is blank or the read failed. ObtieneStock and ValidaNumeracionComprobante each have to remember to pass `&fallo` or `&sinLeer` and check it. Nothing enforces that.

I'll make the return type a vb::ReadResult<vb::Variant> and return vb::kNotRead whenever `leido` is false. That covers a failed open or read, whether the error was raised or silenced by IgnoraError. The separate IgnoraError blanking becomes redundant once the unread case returns early. The header declaration and its comment need the new signature and trailing default. Callers such as ObtieneStock and ValidaNumeracionComprobante must check read() and take value(), and the other callers still need a look. Tests should pin down three cases: a missing row gives a read empty value, a failed query gives not-read with and without IgnoraError, and a successful read returns the trimmed field.